The mesh coverage check lets a house, wall or river stay meshed over as long as the covered area fits in a strip of the generalization distance along its outline, or half its area. That lets a small house meshed over inside the mesh go unnoticed. The same holds for land outside the boundaries. The check should flag any meshed-over part that does not sit at the mesh's edge, and the header comment should describe that rule.

Right now a hole ring's allowance in checkMeshCoverage is the larger of a tiny least width and the smaller of width times the ring's perimeter and half its decided area. Outside land gets the generalization distance times the whole boundary outline. Both are tied to the ring's own outline, not to where the mesh actually ends. A small house lying fully inside the mesh can therefore be covered by triangles and still pass. I will tie the allowance to borderLength instead: the length of the mesh border edges on the triangles counted for the region. The new bound is width times borderLength plus a small slack of kLeastWidth times the outline. If the mesh does not end over the region, only that slack is left, so a house meshed over inside the mesh is caught at any size.

The triangulator also needs to remove triangles outside every boundary before refinement, otherwise the stricter outside check fails. Its debug message has to say so. The report should name the strip length, or say that the mesh does not end over the region. I still need to check that the header comment of checkMeshCoverage matches this new rule.

A test should mesh over a small house in the interior and expect a finding. A test should also check that a thin sliver at the mesh edge is still allowed.